A config value that contains an unquoted comma, such as `smtp_password = a,b,c` under `[mail]`, does not come back as written when the installation config is read. Such a password has to survive exactly, commas and all, or mail cannot be sent. Agency credentials need firmer coverage too. Each credit union should get its own decoded user names and passwords from its own section. A quoted password containing commas and "#" should be kept intact. A test installation should pick up its test section. An installation with no section for its credit union should stay "UNSET" with credit checks off.

Today `InstallationConfig::load` reads every text setting with `QSettings::value(...).toString()`. In INI format, QSettings treats an unquoted comma as a list separator, so `a,b,c` arrives as a QStringList. `toString()` on that does not give back the text the user typed. The fix belongs in the config loader: one helper that joins a string list back with commas and otherwise takes the plain string. It should be used for every textual read, including the web host entries, mail settings, engine settings and encoding tables. Integer and boolean reads stay as they are. I prefer this to asking users to quote every value, because existing files already hold unquoted values.

In this test file I add a case for exactly that. It appends `[mail]` with `smtp_password = a,b,c` and expects `config.smtpPassword` to be "a,b,c". It reads the config straight after `appendConfig`, so that helper probably reloads the config; I should confirm it does.

The agency test grows to cover the whole path. First, with only an active `CR10A` rule in band F and no section for credit union 213000, the user name stays "UNSET" and `CreditChecksEnabled` is false. Then I append an `[agency_213000]` section and an active `CR01` rule in band R, and reload. The section holds a plain company name, user names and an identity password encoded through the test helper `encodeOnlineField`, and a quoted password `"p,w#1"`. That password checks that quoting protects both the comma and the "#" (which QSettings would otherwise treat as a comment). The expected decoded values must match what the helper encoded, and credit checks should then be on. Which of the two new inputs turns them on probably still deserves a look in `LoadControlSettings`. The test just pins both states.

The `[agency_test]` section also goes into the main installation, to make sure it does not leak in there. A second `TestInstallation` with a `table_test` table in its online database then loads settings and should read `test.user`. That is probably how an installation is recognised as a test one, so this pins the choice of section. The `encodeOnlineField` helper has to be reachable from `support/OnlineEncoder.h`.